The "not JSON" case in the store-reading test for trees cuts the saved text at exactly half its length and expects "EOF while parsing a value". That only holds if the midpoint lands where a value is due. Any change to the fixture can move the cut into a string, key or separator, and the test then fails for no real reason. The truncated input should always end where a value is expected.

Right now the test takes `text.substr(0, text.size() / 2)` and works out the expected line and column from that cut. Where the cut lands is accidental. If it falls inside a string or between members, the parser reports a different kind of EOF, so the expected message is only right by luck of the fixture's length. Instead of hard-coding an offset, I will search from the midpoint for the next ':' and cut just past it. Right after a key's colon the parser must be looking for a value, so "EOF while parsing a value" is deterministic while the cut still lands around the middle of the file.

I will compute the cut once, next to `flat` and `last_line`, and reuse it for the text, the line count and the column. The column is `cut` minus the last newline before it, minus one. One thing needs a look: a ':' inside a string value, such as a timestamp in the second half, would put the cut inside a string. I should check that the first colon after the midpoint is a key separator. If no ':' follows the midpoint, `find` gives npos and the cut wraps to 0, which would quietly duplicate the empty-file case. The pretty-printed tree should always have keys there.